When the media engine reports that a remote participant moved to the audience or back, a room status reply to a fetch asked after that report can still undo the move in the room store, the participant merge and the panel, because the service may not have taken the move yet. Remote hands held this way also end on the first record that agrees, even when a later reply is older than that record. Local hand changes are split between callers, and a host's lower-all needs its own behaviour. The aim is that what the app was told about participants is never undone by older service records.

Today RoomSync keeps two separate memories of what the host app was told before the service knew it. `engineRoles_` records the engine's role report with `lastQuestionBefore`, the number of fetches asked so far. A room push overwrites that entry with the push's own type and with the number of fetches asked so far. A reply keeps the engine's role only if its question is at or below `lastQuestionBefore`. `heldHands_` keeps remote hands by participant id with the meeting token and a weak user, and `keepHeldHands` ends a hold as soon as a record shows the held hand. The local hand goes through the public `sendLocalHandChange`, and the caller has to set `isCurrentUserHandRaised` itself beforehand, as the hand test does.

The role rule is wrong in a simple way. A fetch asked after the engine report can still be answered before the service takes the move, and that answer brings the old role back. The hand rule has the opposite gap. Once a push agrees, a reply to a question asked before that push may still carry the older hand, and nothing keeps it. Both fields need the same rule: the held value wins over any record that differs, until a record agrees. After that, only a push, or a reply to a question asked after the agreement, ends the hold. I could patch both maps separately, but that means writing the same lifetime and ordering rules twice. So I am moving them into one value type, `ParticipantHolds`, with one `Field` per held value, one `hold` call, and one `applyTo` call. `applyTo` gets the current-user lookup and a `Source`. The question is passed only for status replies, and 0 means a push. `holdRemote` feeds it for both hands and roles, and leaves the local participant alone, since its records are already filtered by `isStaleLocalRecord`. `meetingUser` gives the lookup.

The lifetime rules stay as the hand map had them. A hold dies with its meeting token. It also dies when the meeting no longer holds the same user under that id, so a participant who left and rejoined starts fresh from the service. A newer report of the same field replaces the held value.

The local hand also needs a single entry point, `changeLocalHand(raised, by)`. It sets the room store flag first, because status posts carry it, then marks the local user through a new `Owner::markLocalHand`. If there is no local user yet, that returns false and nothing more happens; the store flag has already been set by then. For `byApp` it posts, sends the message, and calls the new `reportLocalHandLater`, so the app hears of its own change only after its call has returned. For `byHostLowerAll` the host's message already reached everyone, so there is no message and no report. It posts only if the hand was up, because otherwise a raised hand would keep coming back from the service. It also bumps `handChanges_`, marks `handMessage_` delivered and clears `handAnnounceIfFails_`, so that a raise message still in flight does not decide whether the hand gets told again. `sendLocalHandChange` becomes private.

Other changes follow from this. The Owner interface grows two pure virtuals, so the real owner and the test `FakeOwner` both need them. The fake counts reports in `localHandReports`. Callers of `sendLocalHandChange`, and anything that set the store flag beforehand, probably need to move to `changeLocalHand`. I still need to check where a host lower-all is handled today.

The tests should pin down several things. A reply to a question asked after an engine report leaves the role alone until a record shows the move; after that, a later fetch's answer counts again. The existing lost-hand test should go through `changeLocalHand(true, byApp)`. Worth adding: a lower-all with the hand already down posts nothing, a lower-all while a raise message is pending does not re-announce the raise, and holds on a user who left and rejoined are dropped.